Exporting into an existing CSV can lose or mix work. If the same item appears in the list twice, it can be written into the file twice. Two exports can write the same file at once. "Continue" is offered even when the file holds another list's items. Rerunning without `--resume` over an unfinished export silently replaces it. The items it dropped also stay marked as exported in the shop history. The run log says only how many pictures were left out, not which ones.

Each item should appear in a file once, and only one export should write a file at a time. Replacing an unfinished export should need an explicit `--resume` or `--overwrite` choice.

Today `startExport` returns a bool and takes no lock on the file, so nothing stops two exports from writing it together. `askHowToStart` reads the written links and offers to continue when `rowsNotIn` finds rows still missing. That function matches rows against a map of link counts, so the same item listed twice counts as two rows, and one link spelled two ways counts as two different items. Both "重新开始" and "替换" map to `kAfresh`, which replaces the file no matter what state it is in. `exportWorker` appends every captured line, so a duplicate row writes the item a second time. The run keeps only the links of items with pictures left out, so the log's closing line can name no picture.

My main rule is to key items by `itemKey`, not by raw link text. `rowsNotIn` becomes "rows whose key is not written", and `listKeys` gives the list's keys once each, in row order. `RunState` gets an `inFile` set, guarded by `s.exportFileLock`. It is filled from the links an earlier run wrote when continuing, and it is checked before each append. A repeat row is not written. Its picture files are removed, it is logged, `inFlight` is decremented, and `repeats` is counted. Then it still calls `endRunIfComplete` so the run can finish. I prefer this to deduplicating only when links are added, because continuing can meet rows already in the file and the CLI paths build their own lists.

For concurrent writers I want a lock that works across processes, held on the file itself and reported as `csvPath + ".lock"` when taking it fails. `RunState` holds it under `workersMutex`. It is taken before anything touches the file, and every refusal after that goes through a `refuse` helper that releases it. `workerEnded` releases it only when the count reaches zero, so no line can still be in flight when another export takes the file. `exportFileHeld` lets a caller probe first and tell the user the file's name.

The bool return becomes `Started` with a `StartOutcome`, so the CLI can tell an ordinary failure apart from the two silent refusals. `kAfresh` is refused with `kUnfinished` when the earlier record has items and is not finished. `kContinue` is refused with `kOtherWork` when `sameWork` says the record belongs to another list. The new `kOverwrite` replaces the file anyway and then calls `withdrawExported`, because those items are in no file now and must count as new again. The window's dialog uses `kOverwrite` for replacing, and it also asks about a file of another list. Since the file can change between the question and the start, `onDownloadClicked` reports those two outcomes. A run with `givenUp == 0` marks its record finished via `finishRecord`, so a later plain run may replace it.

Other code has to follow. The record code needs `readRecord`, `sameWork`, `finishRecord`, and `work` arguments for `startRecord` and `continueRecord`. The history recorder needs `withdrawExported`. `appendWrittenItem` needs to accept the missing pictures, and the capture result needs to carry them instead of a `picturesLeftOut` count. `ExportReport` gains `repeats` and `missingPictures`. The CLI needs `--overwrite` and its exit statuses. Adding links should skip ids already listed. The closing log line then names each missing picture by item, position and address.

Tests should pin down these behaviours:
- A list with one item on two rows writes one line, and `repeats` is 1.
- A start into a held file returns `kHeld` and leaves the file untouched.
- `kAfresh` over an unfinished record returns `kUnfinished` and changes nothing.
- `kContinue` into another list's file returns `kOtherWork`.
- `kOverwrite` withdraws the history marks.
- A clean run leaves a finished record that `kAfresh` may replace.
- The lock is free again after the last worker ends.